The sources and tests do not follow one formatting style. Pointers and references sit next to the name (`ArchiveBuilder &Add`, `BuiltLayout *layout`). Trailing comments have one space before them. Lines wrap well before the width the team uses, and short `if` bodies are split across two lines. Please bring the code, including the test archive builder header, into line with the agreed style: `&` and `*` attached to the type, two spaces before trailing comments, the wider line limit, and one-line short `if`s. Behaviour must not change. Consistent formatting keeps later reviews about real changes rather than whitespace.

Today the header for the test archive builder, like the reader sources and the test files, puts `&` and `*` against the identifier. Examples are `ArchiveBuilder &Prepend`, `const std::string &name` and `BuiltLayout *layout = nullptr`. Trailing comments such as the `// 2.0` note, the signature note and the closing `// namespace vorlan::test` sit one space after the code. The `EndRecord` declaration wraps its seven parameters over four lines at a fairly narrow width. Elsewhere, builder chains like the one in `TwoEntries` run one call per line, and guards such as `if (!ReadBytes(...)) return false;` take two lines each.

None of this is wrong in behaviour. It simply disagrees with the style we want: type-attached pointers and references, two spaces before trailing comments, short single-statement `if`s kept on one line, and a longer column limit. The new `EndRecord` first line runs well past the current wrap point, so the limit is probably around 120. I want to apply this with the formatter across the whole tree in one pass rather than hand-editing files. Hand edits would drift, and a partial reformat would leave the same inconsistency between files. In this header, that means re-wrapping `EndRecord` into three lines. It also means fixing the alignment of the field comments and the `signatureField` comment, and the namespace closer.

The edge cases are about not changing meaning. Default arguments like `layout = nullptr`, the `std::nullopt` defaults and the member initialisers must stay exactly as they are. Reflowed designated-initializer rows in the malformed-case table must keep their field order and values. Long lambdas in that table may now fit on one line or break differently, which is fine as long as tokens are untouched. String literals with escapes, such as the backslash names and the byte-string name constant, must not be altered.

There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only. A formatting check run over the tree afterwards should report nothing left to change, so the style stays pinned.